When the ideal frequency responses are recomputed, each approximation's factors are built twice: once for the gain, phase and delay columns and again when the notches are marked. Marking notches on a logarithmic axis also recomputes the logarithms of the column's ends for every zero. Recomputation should build the factors once and share them, with identical notch placement and results.

Today MarkNotches takes the design, the approximation index and the axis kind. After its range checks it calls IdealFilterOf itself to get the zero pairs. The caller that computes the ideal responses has just produced the same factors for IdealFrequencyColumns, which will now accept them. So every recompute builds the filter a second time. Inside the loop, the logarithmic position of each zero is worked out from log10 of w0 and wn, and both of those are recomputed on every iteration. The fix is an overload that takes a const IdealFilter. The existing three-argument form keeps its behaviour: it checks the approximation index and then delegates with IdealFilterOf. The response pass builds the filter once and passes it to both the columns and the notches. I choose an overload over changing the only signature so that other callers, which probably exist, still work unchanged.

In the new body I return early when f.ZeroPairs is empty, since there is nothing to mark. I take lg0 and lgSpan once, and only when logAxis is set. The existing guards on wn > w0 and on w0 > 0 for a log axis still come before these logarithms, so they are never taken of a non-positive value. The header needs the declaration. Tests should pin down that both overloads mark the same indices on linear and logarithmic axes, that zeros at the origin or outside the column are skipped, and that an out-of-range approx returns nothing.